Several small input habits are wrong on every screen. A numeric box that still holds only its empty value ("0", "00", "0,00") keeps that value when the user clicks or tabs in, so typing appends to it instead of replacing it. In digit-only boxes Home, End, Shift+arrows and the clipboard shortcuts are thrown away. Pasted line breaks and tabs end up inside single-line boxes. Enter on a focused push button does nothing. Hovering a caption or picture leaves a stale hint on the hint line.

Screens also need a way to cap the digits before the comma, and a way to handle a multi-character paste themselves.

Today `FiltroCasella` looks only at `KeyPress` on its box. In digit mode, `scartaSeNonCifra` lets through Backspace, Delete and the plain arrows and discards everything else, so Home, End, Shift+Left/Right, Ctrl+A, copy, cut and paste never reach the line edit. The text-change handler finds the part that was typed or pasted by comparing the old text with the new one from both ends. It keeps only the characters that `ammesso` accepts and moves the caret back for each one it drops. It passes control characters on untouched and has no notion of a limit on the whole text.

Nothing selects a box on focus, so "0" stays "0" and the first digit is appended to it. Push buttons answer only Space, since Qt's Enter handling covers default buttons in dialogs. `FiltroSfondo` watches mouse moves on the background only. A move over a label that has no mouse tracking never reaches the background, so the hint line is not cleared there.

For the keys, I add `tastoDiServizio` and consult it first in `scartaSeNonCifra`. Home and End always pass, Left and Right pass with Shift, and the clipboard and select-all shortcuts pass. Paste is safe to let through because what it brings in is filtered by the text-change handler like any other change.

For the empty shape, I react to `FocusIn` and `MouseButtonRelease`. `formaVuota` accepts trimmed text made only of zeros and at most one comma that does not come first. On focus in, I select all. A click would then drop the selection when the mouse is released, so on a mouse focus reason I remember to select again at release, and only if the user has not dragged a selection meanwhile. I limit this to `Cifre` and `CifreVirgola` boxes whose text `formaVuota` accepts, so a box that really holds "7" is left alone.

In the text-change handler, I turn control characters, DEL and the Unicode line and paragraph separators into blanks before filtering. A new `incolla` callback sees any insertion longer than one character first and may take it over. A `testoAmmesso` predicate checks the final text, and if it fails the box goes back to its old text with the caret at the insertion point. `limiteCifreIntere` builds that predicate by counting the characters before the comma.

The global behaviour belongs in one application-wide filter, not in code on each screen. `FiltroGlobale` catches `Polish` to attach `FiltroCasella` to every `QLineEdit`, which gives each box the line-break handling. It also catches `KeyPress` on a focused, enabled `QPushButton` with Return or Enter and no modifier other than keypad, calling `click()`. It swallows auto-repeats so that holding Enter does not fire the button many times. `installaGlobali` installs it once on `qApp`, and the program has to call it at start-up.

For the hint line, `FiltroSfondo` now also filters every child, and children added later through `ChildAdded`. It clears the line on `Enter` into anything that is not an edit box and has no hint of its own; that test moves into `haSuggerimento`.

The header documentation for the digit filter needs updating, and the form that lists its boxes with their empty shapes probably relies on this. The tests should pin down a few things. Home, End, Shift+Left and Ctrl+A behave normally in a digit box. Each empty shape is replaced after a click left of the text, after Tab, and after a programmatic focus, while a real value is not replaced. The integer-digit limit rejects an overlong entry. Pasted line breaks become spaces. Enter clicks a focused button. Hovering a caption empties the hint line.